Several platform functions each rebuild the simulated system's disk database on their own, and they disagree on whether to first check that we are running inside a world. The volume-facts lookup skips that check. Every disk query should follow one consistent path to the disk database.

Today `worldFacts` calls `world::Layout::fromRoot(systemRoot())`, builds a `world::DiskDatabase` from it and calls `load()`. It returns `nullopt` if either step fails. Unlike the volume watcher and the IOKit matching code, it never asks `inWorld()` first, so it reads from whatever `systemRoot()` points at even outside a world. The same layout/construct/load sequence appears in four or five places with slightly different guards. That drift is the real problem, more than this one missing check.

I am replacing the sequence with a shared `systemWorldDisks()` helper. It probably folds in the `inWorld()` test and hands back the loaded database, or nothing. A local `worldFacts`-only helper would fix this file but leave the other copies to drift, so I prefer the shared one. The function keeps its shape. It binds `const world::DiskDatabase& db` to the returned value, so the `/dev/` resolve branch and everything after it stay untouched. `Paths.h` is still needed here for other uses.

The DiskArbitration, IOKit, VolumeWatch, FileFlags and Privacy code move to the same helper or its layout-only sibling `systemWorld()`. I should confirm that the helper really checks `inWorld()`. A test should pin down two cases:
- Outside a world, the facts lookup yields nothing.
- Inside one, `/dev/` paths still resolve to the same media.